The vCard reader tests and the CSV reader tests each carry their own private copy of the same helper that turns UTF-8 test text into UTF-16 little-endian bytes with a byte-order mark. Two identical copies can drift apart, and any future reader test that needs UTF-16 input would need a third. The encoding helper should live in one place, in the shared test support for contact files, next to the existing Windows-1251 helper. Both test suites should use it, and their test data should stay exactly as it is.

Right now the vCard test file and the CSV test file each define utf16le in an anonymous namespace, and the two bodies are the same. Each one decodes the UTF-8 bytes into a QString, writes the FF FE mark, and then appends the raw utf16() code units, which is text.size() * 2 bytes. That output is little-endian only on little-endian hosts, so both copies share that assumption. The CSV test also feeds in an embedded NUL, and this works because the input is a QByteArray with a length rather than a C string.

The shared ContactFiles test helpers already contain windows1251 for producing legacy encodings, so utf16le belongs next to it. I'll move the body over unchanged and declare it in the header with a short comment. I'm keeping the QByteArray-of-UTF-8 signature rather than switching to a QString parameter. The CSV call site builds its input by concatenating QByteArray pieces, including QString(256, u'Ж').toUtf8() and QByteArray(1, '\0'), so a different signature would force changes to the test data itself. Making the function endian-independent is a separate question, and I'm not taking it up here.

In the vCard test I'll delete the local copy and qualify the "utf-16 several" row with ContactFiles::. In the CSV test I'll do the same for the "utf-16, refused rows" row and drop its now-empty anonymous namespace. The vCard file still needs its local crlf helper, so its namespace block stays. Both test files probably already include the shared header, because the helpers in it are in use there, but I should check. The existing rows are the real check. They should produce the same bytes and the same expected fields and rejection messages as before, with no new test required.